Once a broadcast session is authenticated, nothing ends it if the media source or the broadcast server goes quiet. A media connection that stays open but delivers no data, or a server that stops acknowledging the blocks we upload, leaves the session in Reading or Broadcasting indefinitely. The supervisor then never sees a failure and never starts a fresh session. I want such a stall, lasting a whole fixed period, to fail the session with a clear error text saying which side stalled. A media source that keeps refusing or dropping connections, and is being retried, should not count as stalled.

Today BroadcastSession has only two timers. authTimer_ guards the authentication answer, and mediaRestartTimer_ paces reconnects to the media source. After startMedia() creates the LocalVlcConnector, a reader that connects and then receives nothing produces no callback at all. In the same way, a server that accepts blocks but never acknowledges them only pushes the session into dropping mode. Neither case reaches fail(), so the state never becomes Failed. The supervisor restarts a session only from Failed, so one silent peer freezes the broadcast.

My plan is one periodic progress check that lives in the session. It is created the first time startMedia() runs, which is after authentication, and it fires every 30 seconds. I considered two alternatives. A per-read timeout inside the connector would not cover acknowledgements. Having the supervisor's tick judge progress would need session internals it does not have. The session already knows about media events and acknowledged bytes, so it should decide. I bump a counter in startMedia(), onMediaHeader() and onMediaBlock(). At each check I compare that counter and the reader's retry count against the snapshot from the previous check. If neither moved, the media source stalled. A source that refuses or breaks keeps the reader retrying, and that counts as progress, which is the behaviour the task asks for.

For the server side I snapshot whether unacknowledged_ was non-empty and what bytesUploaded_ was. The next check fails with the server-stalled text only when blocks were already owed at the start of the period and bytesUploaded_ has not changed since. An idle server with nothing outstanding is never blamed. A block sent late in a period is only judged after a full period has passed. The media check runs first, so when both sides are silent the error names the media source. readerRetries() has to cope with reader_ being null. When startMedia() replaces the reader, its retry count starts over, but the media counter also moves, so the replacement still reads as progress.

The timer must be released in both the destructor and shutdown(), next to the other timers, so it never fires into a session that has failed or is being destroyed. Timer creation is guarded, so repeated startMedia() calls reuse the same timer instead of stacking new ones. I also want the class comment to state this new failure mode.

The tests need control over time. I plan to move the fixture to a manual-timer reactor and advance time by the period. With that in place they should pin down four cases. A silent media connection fails with the media-stalled text. Blocks left unacknowledged for a full period fail with the server-stalled text. A source that keeps refusing connections does not fail. Steady acknowledgements keep the session alive. The time-stamp test then needs bounds that tolerate real elapsed time instead of an exact value.